Config files the program reads (settings, rules, schemes and sandbox.conf) are read with no guard on what lies at the path. A FIFO can hang the open forever. A link to an endless device can grow memory until it runs out. A sandbox.conf that exists but cannot be read can quietly fall back to the default world. Reading should refuse anything that is not a regular file or is unreasonably large. It should give a clear reason and keep "missing" apart from "failed".

Today the sandbox reader opens sandbox.conf with a std::ifstream. It never checks what sits at the path. The open blocks on a FIFO that has no writer, a character device can be read without end, and a read failure is hard to tell apart from an absent file. I want one shared helper in this header that every whole-file read can use. It opens with O_NONBLOCK and O_NOCTTY, then fstats the open descriptor through statAt with AT_EMPTY_PATH rather than the path, so the check covers the same object that gets read. A directory is refused with EISDIR text. Any other non-regular file is refused with a plain reason. The result carries ok, missing (set only for ENOENT) and an error text, so callers can treat a missing file as the default and a failed read as an error.

The size limit needs care. Checking st_size up front is not enough, because a file can grow during the read, so the limit also applies to the bytes actually read, and bytes is cleared when that happens. The default limit is 256 MB. The sandbox reader passes its own 1 MB cap and parses from the buffer. Tests should cover a FIFO, a directory, a missing path, a file over the limit, and a file that grows past the limit while it is read.